When no help compiler is installed, a documentation run now fails outright. The user gets a dialog that points to the Microsoft HTMLHelp Workshop, which is wrong on this platform and doesn't say how to get the compiler. An old .chm from an earlier run also stays in the output folder and looks like a fresh build. Instead, the run should finish normally and keep the generated HTML pages. It should tell the user how to install the compiler and where the pages are, and it should not leave an outdated help file behind.

Today a missing chmcmd is treated like any other compile failure. The compile stage raises, so the driver reports RunStatus::Failed with "The help compiler chmcmd was not found". The dialog is titled "Compilation Error - Missing Microsoft HTMLHelp Compiler" and refers to Microsoft's workshop. The pages are kept, but the result counts as an error. Any Sales.chm from a previous run stays in the folder and passes for current output. The root cause is that a missing compiler goes through the failure path, not a "finished, but no help file" path.

I will split this case out of the failure path. The stage should show a "Compilation Error - Missing Help Compiler" message that includes the install hint and the path to default.html. It should remove any stale .chm and return normally, leaving Compiled false. The driver then ends Completed with HelpFileBuilt false. The real failures still remove the stale file before raising, so no .chm survives any run that didn't produce one. Cleanup must keep the pages when nothing was compiled, even if the request asks for cleanup. In the same work, RunAndWait takes a watch for output lines and stop requests. That means the chmls helper in this test now passes an empty watch.

The driver test should pin down the following. Pre-seed an old Sales.chm, set the compiler folder to empty, and request cleanup. The run must be Completed with HelpFileBuilt false and exactly one message titled "Compilation Error - Missing Help Compiler". Every generated page, the .hhp, the .hhc and the .hhk must still exist. Checking that the stale .chm is gone probably belongs here as well.